The file dialog behaves badly when the program is installed. Save dialogs open in the program's own folder under /usr/lib, because root can write there, and that is never where operators' files belong. A name typed with the wrong extension ("fresh.txt" under a "*.dat" filter) must be saved with the filter's extension, and any question about replacing a file must concern the file that is actually written. The tests should pin both behaviours down.

Today StartingDirectory keeps the given folder whenever it is empty or a writable directory and only falls back to the home folder otherwise. As root, a system folder such as /usr/lib counts as writable, so an installed program's save dialog opens among the system's files. The readOnly row in the tests is skipped under root for exactly that reason. I want a check that is independent of permissions: a folder whose canonical path is /usr or /opt, or lies below either, sends the dialog to home. The test gets a {"/usr/lib", 0, home} row that holds for root as well. An unrestricted row suits it, since restricted dialogs keep their folder, as the {missing, 1, missing} row shows.

For the extension, the existing test types the bare name "fresh" and expects "fresh.dat". The harder case is a name whose own extension no pattern matches. "fresh.txt" should become "fresh.dat" and not "fresh.txt.dat", and it has to be renamed before the dialog accepts, so that Qt's overwrite question refers to the real target. Fixing the path after the dialog closes would be too late for that question. So the dialog's accept is overridden and the name field is rewritten there. The test types "fresh.txt", accepts through the dialog's own accept as the button does, and also checks that the accept button reads "Save" so the save mode stays intact.